When a key leaves the domain list on its current row, such as Down on the last row, the list is announced and the row is announced again shortly after. If the user presses another key before that second announcement, for example Up or Delete, a screen reader can still be told about the old row afterwards, even if that row has moved or been deleted. The accessibility tests cannot catch this. They only cover single keys, they let a repeated row announcement pass, and they stop listening once the expected events arrive. The tests should pin down that no stale or duplicate row announcement ever reaches assistive tools.

The accessibleEvents test drives a DomainListView with one Key per data row and records what a listener hears. The listener drops any event equal to the last one heard. The comment explains why: Qt releases differ in how often they announce a reset or a focus on the list. The filter does not check what the event is about, so a row told twice in a row also collapses into one. The comparison uses QTRY_COMPARE, which passes as soon as the recorded list matches the expected one. Anything that arrives later goes unnoticed.

That gap matters because of the retell. After a key that stays on the current row, the view announces focus on the list, then starts m_retell to tell the row again kRetellDelayMs later, so a screen reader takes both. Nothing cancels that timer when the current row changes or rows disappear. With two entries and the current row on the last one, Down followed quickly by Up tells row 0 at once. The pending retell then fires and tells row 1, which is no longer current. Down followed by Delete removes row 1, reselects row 0, and the retell can still speak of row 1, which no longer exists. The view fix is to stop m_retell in currentChanged, on rowsRemoved and on modelReset. My task here is to make the test able to see the fault.

First, the duplicate filter has to get narrower. I keep the tolerance only where the comment justifies it: events on the list itself, meaning child < 0, or a TableModelChanged. A row announced twice is no longer absorbed, so a retell that lands on a row just told shows up as an extra entry. I considered dropping the filter entirely. That would make the test depend on the Qt release, which is exactly what the comment warns about, so I keep it for list-level events only.

Second, the test needs sequences of keys. I change the column from a single Key to a QList<Key> named keys. The existing cases are wrapped in one-element lists. The switch still works on the first key, so the special paths such as Arrive and CtrlClick stay as they are. The default branch presses every key in order, back to back. That fits the fault: the second key has to land before the retell fires, and the retell is a timer.

Third, quiet time. After QTRY_COMPARE succeeds, I wait three times kRetellDelayMs and compare again. Any late announcement then makes the list differ. To do this the test needs the delay, so kRetellDelayMs moves to the public part of DomainListView, with its comment saying what it is for. Three times the delay leaves room on a slow machine without making the suite noticeably slower.

The new cases use two entries so that the current row sits on the last one. "Down on the last row, then Up" expects focused(-1), letGo(1), selected(0), focused(0), with no late focus on row 1. "Down on the last row, then Delete" expects the same followed by RowsRemoved for row 1, with nothing about the removed row afterwards. The existing single-key cases should still hold under the stricter filter and the quiet wait. If one of them now shows a repeated row, that is probably a real double announcement and needs a look rather than a looser expectation.